Parsed pages spend most of their memory on nodes, and each node still carries its element name as a twelve-byte byte range, even though a page repeats the same few tag names over and over. Nodes should shrink to 40 bytes or less so large pages use less memory. Comparing names and reading them back must work exactly as before.

Today xml_node holds its name as an xml_text, the same twelve-byte form as source, so every element pays for its own copy of "div" or "p". Links are already four bytes, so the name is now the largest field worth trimming. I will keep a table of names in the store, each distinct name stored once, and have the node hold only its four-byte number. The name finds the store through its segment header, the same way a link does, so it works only while it lives inside a node of a tree. Number 0 stands for the empty name: name_number returns 0 for an empty view, and names_ starts with an empty entry so real names count up from 1.

name_numbers_ keys on string_view, not on an owned string, so the bytes must outlive the tree. That holds for the page buffer and for literals, but every place that assigns a name needs checking, because any name built in a temporary would leave a dangling entry. Two equal names of one tree get equal numbers, which makes comparing two names a comparison of integers. Tests should check that the same name assigned twice gives the same number, that the empty name reads back empty, that view() returns the original bytes, and that the static_assert holds at 40.